During an inversion, each step publishes its model update as the result file "resp64.bin" and announces it with an "[[mdupdate]" line. If the main program has not yet taken the previous result away, the next step's rename quietly replaces it, so intermediate iterations are lost. That happens whenever the main program reads late, for example while a dialog holds its window. Each iteration's result should reach the main program. The engine should still never hang when no one will collect the result: when the main program asks the engine to end, when the main program is gone, or after a bounded wait.

Today PublishModelUpdate writes "resp64.bi1", renames it over "resp64.bin" and emits "[[mdupdate]". The rename replaces any result still sitting in the folder, and the existing test ANewerResultReplacesAnUnreadOne depends on exactly that. The header comment says the same: the rename replaces a result the main program has not read yet. Nothing checks whether the previous result was taken, so a main program that reads late only ever sees the last one. The protocol already provides the signal I need. The main program takes each result away, by renaming or deleting it, before it reads it. So the previous "resp64.bin" still being present means it is unread.

The fix is a wait. After the step has written "resp64.bi1", and before the rename, I wait while "resp64.bin" exists. Writing first means the result is ready the moment the folder frees up. I put the wait in a separate AwaitResultClaim(state, status) that returns true when no result is left, so it can be tested directly. It must not block forever. It stops early when "term.bin" appears, because then the main program is closing or switching engines. It also stops early when the main program is gone. The status pipe is the natural test for that, so StatusLines gets ReaderGone(). It polls the fd with no requested events and looks for POLLERR or POLLHUP, which a pipe whose read end is closed reports. It returns false for a negative fd and for a regular file, and lines waiting unread in the pipe must not count as the reader being gone. Finally the wait has an upper limit, EngineState::ResultClaimLimit. Once the wait ends, a result still there is replaced as before.

I keep the limit in the state rather than hard-coding it. The default of 0 keeps the current replace-at-once behaviour for callers and tests that only read the last result, so ANewerResultReplacesAnUnreadOne stays valid untouched. The engine's main sets the limit to kResultClaimLimit, ten minutes. That is long enough to cover a dialog and only guards against a main program that neither reads nor ends. A shorter limit would bring the lost-iteration problem back whenever a user is slow.

On edge cases: the wait covers inversion steps and transformations, which go through PublishModelUpdate. PublishForwardResult keeps its present behaviour. The tests write to a pipe that may have no reader, so they ignore SIGPIPE just as the engine does, as the new test's comment notes.

The tests need to establish two things. First, with a one-hour limit and a reader thread that takes "resp64.bin" after a short delay, the second publish waits. The reader must get the first records intact, and the folder must afterwards hold the second. Second, over three cases, each with a fresh pipe and a cleaned folder, AwaitResultClaim returns false and the newer result replaces the old one. The cases are "term.bin" created, the pipe's read end closed, and a 20 ms limit expiring. The first two run with an hour's limit, so a wait that ignored them would hang the test until it times out, which makes the early exits observable. In the status-line tests, ReaderGone must be false for fd -1, false for an open pipe with or without unread lines, true once the read end is closed, and false for a regular file.